The update form's constructor now requires a link to the update machinery: the drive map, link state, writes, queue holding and messages. The bind test rig builds its update form with only a parent, so it no longer compiles. It needs an inert link so the bind tests keep building and running.

The bind test rig holds a TF_Update built from nothing but a null parent. TF_Update now takes an UpdateLink reference alongside the parent, and that link reaches drives, link state, writes, queue holding and user messages. The bind tests only care about report handling and antenna redraws, not updating. I give the rig an inert link inside the test's anonymous namespace. Every operation declines: linkConnected and write return false, holdQueue and showMessage do nothing. drives() returns a FolderDriveMap pointed at a path that should not exist, so no real drive can turn up. I include platform/drives.h for that map.

A real mock that records calls would be overkill, because these tests never exercise the update form. The link member has to be declared before `update` so it is constructed first, since the form keeps a reference to it. Other fixtures that construct TF_Update probably need the same treatment.